When something of the wrong kind sits where an unpacked package belongs, such as a file or link named `basic` in the work folder, or a non-folder at the synteq `data` path, or a non-file at `err4list.mdb`, the package can never unpack there. It fails again at every start and the engine never installs. Such leftovers should be moved out of the way, never deleted, so the package recreates them.

In `InstallEngine`, the only checks are `FolderExists(w + "/basic")` and `FileExists` for `synteq2.exe` and `data/err4list.mdb`. When one of those says no, the package runs. If the name is taken by something of another kind, such as a regular file, a symlink, a fifo, or a folder where a file is expected, the existence check fails but the name still blocks the package. So nothing ever repairs it. I want a small helper that runs `lstat` on the path. If nothing is there, it does nothing. If the kind is right, it also does nothing. Anything else goes through `MoveAside` with the label "damaged", and I trace where it was kept. I use `lstat` rather than `stat` on purpose, so that a link pointing at a folder counts as the wrong kind and does not get followed. I rename instead of deleting because that is the rule the code already states for `FreshWorkFolder`: the learner's things are set aside, never removed.

The order matters. I check `g + "/data"` before `data/err4list.mdb`. If `data` is set aside, the second `lstat` then fails and does nothing, and the package rebuilds both. Every call sits before the check it protects, so the run that clears the way also unpacks. Tests should put a file at `basic`, a link or fifo at `data`, and a folder at `err4list.mdb`. Each should be moved aside under a "damaged" name, and the package should run in the same start. A path that is already correct, or missing, must be left alone.